The simulation's random draws all come from hidden global generator state. Cohort outcomes, the Beta response draws and the adaptive-rejection draws for the toxicity and efficacy parameters all pull from it. Because of this, a trial cannot be run with its own random state, and an observer cannot see the state a trial is drawing from. That makes it hard to reproduce a single trial or run trials independently of one another. I want the random state to be an explicit value that the caller supplies and that is threaded through every step that draws. The sequence of numbers drawn should stay the same.

Today betadraw calls gammadraw with no argument about where its numbers come from. phase2update calls drawtoxparams, betadraw and armsdrawt, and those reach shared global state. Its header comment says it "advances both random streams", but nothing in the signature shows which streams. gencohort in the trial engine calls a bare uniform01(). The root cause is that the generator is ambient state rather than a value that is passed in, so nothing a caller holds can choose or inspect it.

I'll add a StreamState& parameter and pass it down explicitly. betadraw gets it and hands it to both gammadraw calls. phase2update takes it after design, and it flows into drawtoxparams, into each betadraw in the response loop, and into armsdrawt for the efficacy parameters. The toxicity model, updatetox, gencohort, runphase2 and runtrial follow the same pattern. The observer's beforeupdate also receives the streams, so it can record them. I put streams before the int* allclosed output and the defaulted wholegrid flag, so the default still works and inputs stay ahead of outputs. A thread-local global would be a smaller change, but it would keep the state hidden, which is the very problem. An explicit reference also lets different trials hold different states.

The order of draws must not change. betadraw still draws x before y, the response loop still runs over admissible entries in index order before the efficacy parameters are drawn, and gencohort still draws all toxicities before all responses. gammadraw, armsdrawt and uniform01 also need the new parameter, and every other caller has to be updated. Callers of phase2update with wholegrid set probably need a look, because the arguments have shifted. A test should seed two identical StreamStates and check that runtrial gives identical outcomes. It should also check that the results match the previous global-generator output for the same seed.